The library's warning list drops any warning whose object, offset and message match one already recorded, even when it comes from a different document or from a second opening of the same file. Those warnings vanish from the count. Each opening of a document should count its own warnings, while exact repeats within one opening are still folded together.

Right now the stream query's warning callback sets `warned`, writes to the log, and then calls `doc.warnings().Add(...)` with the "object N G" label, offset -1 and the reason. `WarningList` deduplicates on the tuple of object, offset and message alone. Two documents open at once, or one file opened twice, therefore share a key space, and the second report of the same damage is swallowed. The fix is to give each `Document` a source number when it is built, taken from the list, and to put that number into the dedup key. Both `Add` and `TakeFrom` then need the source passed in.

I would rather not hand callers the raw list and expect every call site to remember the source. So I'm replacing `warnings()` on `Document` with a `Warn` method that fills in the source itself, and this call site switches to `doc.Warn(...)`. The `TakeFrom` calls in `Open` and `DropWarnings` pass `warningSource_`. Any other users of `warnings()` still need a look. A test should open the same damaged file twice, read the same stream each time, and expect the count to go up on both reads. It should also check that repeated reads within one opening do not raise the count.